When a report prints a text too wide for its column, such as a taxpayer's long name, the text is cut short. Only figures are kept whole, by shrinking their font. A name of thirty characters in the monthly wage report loses most of its characters on paper, so the printed declaration no longer says whose line it is. Such a name should print whole and stay legible, wrapped into lines inside its own row. It must not run into neighbouring rows or columns, and every page must stay within its paper.

Today the engine treats a text that overflows its box in two ways, and its own test shows both. A figure (an amount, a date, an identity number) is set in a smaller font until it fits. Any other text, such as "工资、薪金所得" or "No. 12345678", keeps its 9-point size and is cut. That suits figures, which are short. It fails for names. A Chinese name column is narrow, and a long compound name cannot be shrunk to fit without going below a size anyone can read. So the cut rule drops most of the name, and the printed row no longer identifies the person.

The outcome I want is that any truncated text first shrinks, as figures do. When even the smallest legible font cannot hold it on one line, it breaks into lines set one under the other, and its row grows tall enough to hold them. I could widen the name column instead, but the paper width is fixed and a thirty-character name would starve every other column. I could also keep shrinking without a floor, which is what the engine test's "-44,795,765.95" case at half the room still does for figures. For a long name that gives an unreadable smudge. Wrapping inside the row keeps the column layout and the legibility both.

The engine test changes with this. The case for plain text being cut goes away. The plain-text cases get enough room to fit on one line at a reduced size. Each case then expects exactly one printed line carrying the whole text, no wider than its box, and shrunk no more than it takes. Wrapping then needs proving end to end, on the real report, against a real PDF.

In the month report test I insert one wage row straight into zcgzxjmxb with a thirty-character name, the identity number 110101198001010019, income 9000, taxable income 4000 and tax 120. Then I print the report to a PDF and read its words. The name's column is the band between the headings 工号 and 身份证照号码, below the heading 姓名, on that page. I collect the words there, sort them top down and left to right, and look for a run of consecutive words whose joined text is exactly the name. PDF extraction may split a line into several words, so joining is more robust than matching single words. The join stops once its byte length reaches the name's length, so it cannot run on forever. The test asserts that the run spans more than one word, because the name is too long for one legible line. Each piece must start no higher than the previous one ends, with half a point of tolerance for rounding.

The second property is that the row really holds its lines. Between the top of the first piece and the bottom of the last, any word on that page must be either a piece of the name or one of the row's own values. Those values are the staff number G0001, the identity number, the income item "正常工资薪金", and the income, taxable income and tax as the existing money() helper formats them. If the row did not grow, the next row's or the totals' text would fall inside that band and the test would name it.

Finally, every word must sit within its page's width and height, since a taller row must not push content off the paper. The test needs <algorithm> for the sort and any_of, and <set> for the row's own values. I also extend the file's opening comment to mention the long name.